Running a command with --all-prefixes re-launches the program once per Wine prefix, and choosing or probing a prefix works by rewriting WINEPREFIX in our own process and then restoring it. That makes the prefix a process-wide setting, so anything read for one prefix (its drives, its registry, notes about a broken settings file) can bleed into the next. I want every prefix to be probed and run on its own terms within a single process. Each prefix's results must be the same whichever prefixes came before it and in whatever order they are visited, and the output must not change.

Right now the only thing that says which prefix we are in is the environment. Probe calls setenv("WINEPREFIX", folder) before it initialises the product profile and searches for terminals. ProbeAll saves the old WINEPREFIX and puts it back afterwards. SelectPrefix finishes by calling setenv or unsetenv so that the rest of the run picks the prefix up. RunInEachPrefix does not run anything itself. It strips --all-prefixes from the arguments and uses posix_spawn to start the program with --prefix once per prefix that holds terminals. In JSON mode it reads the child's stdout through a pipe and merges the parsed object into that prefix's entry. The file's own comment gives the reason: the profile, the settings file and the log are fixed at start-up, so a command could only ever run in one prefix per process.

That arrangement is fragile. The platform layer keeps a single drive cache keyed on the dosdevices path and its mtime, and reads WINEPREFIX every time it maps a path. Whatever a probe notes, such as a broken registry or settings file, stays in the process after the probe is done. Every step depends on an environment variable being correct at that moment and being restored afterwards. Spawning children does isolate the runs, but only by paying for a whole process per prefix and by passing results back through captured text.

I am not going to tighten the save-and-restore. The per-prefix state goes into a value instead: a WinePrefix built from the prefix root and the user. That value is handed to the platform for one step only, through a PrefixScope. The drive table then lives with the prefix, which the drive-mapping code is already being changed to do. The environment is read exactly once: WINEPREFIX, HOME with any trailing slashes trimmed, and the user name taken from the environment's prefix. Every prefix is built from that one reading. RunInEachPrefix receives a callback that runs the command in a given prefix, with an optional string for printed output. Each run gets a value built fresh from the folder, so nothing the probes or the previous run read is carried into it. At the end of a probe I call TakeBrokenSettingsFile, so anything the probe noticed is left for the real run to find again.

SelectPrefix now also returns the chosen prefix, and every branch has to set it. A named prefix, or WINEPREFIX, still has to pass IsWinePrefixFolder or the request is refused. An empty HOME produces a default WinePrefix, and the run only goes ahead if a data folder override is given. ~/.wine is the starting choice and is replaced only when exactly one other prefix holds terminals. The paths become wide strings, so unreadable reasons and folders arrive wide. They have to be turned back into native or UTF-8 text wherever they go into JSON or messages, and the architecture lookup has to go through the wide WinePrefixArch.

Other code has to change along with this. Callers of SelectPrefix and RunInEachPrefix need to pass the new arguments and supply the run callback. The window command should take its prefix from CurrentPrefix rather than reading the environment. The includes for spawn, wait and the old posix prefix headers go away.

The test should run all three prefixes that have no AppData set in one process, more than once, including a pass where WINEPREFIX points at the last prefix so that it comes first. For every prefix it should check that the set of terminal folders is exactly right, not merely the number of rows, and that every row is Completed. Each list should be written inside its own prefix, and nothing should be created under ~/.config.